The channel editor has no notion of which file it is editing. Save asks for a file name every time, and there is no Save As. The title bar shows only the tool name with a star for unsaved changes, so you can't tell which file is open. There is also no list of recently used files and no Edit menu. Users who mostly work the grid with the keyboard can't find undo, copy, paste and the rest in a menu. The wanted behaviour follows ordinary document editors. The title names the file, or "Untitled". Save writes back to that file, and Save As (Ctrl+Shift+S) asks for a name. A Recent files submenu, remembered between runs, reopens files. An Edit menu shows the standard keys and acts on the field being edited, or else on the grid.

Right now the form keeps only a baseline snapshot for the unsaved-changes check. showModified builds the title from ToolTitle, with a leading star when HasUnsavedChanges is true. OpenChannelFile and SaveChannelFileAs load or save and then call markSaved. Nothing records the path, so SaveClick can only go through the dialog. The fix is to keep a fileName_ on the form and expose it read-only as FileName. Both OpenChannelFile and SaveChannelFileAs then pass the path to a single rememberFile. That one place sets the title and updates the recent list, so every route behaves the same: the Open dialog, the command line, a recent entry, Save and Save As.

SaveClick becomes "write to fileName_ if there is one, else behave as SaveAsClick". The dialog code moves into the new SaveAsClick. Save still needs to honour moveFocusFirst and commit the open cell edit before writing, or the last typed value is lost. One case needs care. After a successful read from the radio, the grid holds another radio's table, so a plain Save must not silently overwrite the file that was open before. MainReadDataAnswer therefore clears fileName_ before markSaved, and the title goes back to "Untitled". The title itself becomes the star, then the file's name with its extension (not the full path), then " - " and the tool title.

The recent list lives in recentFiles_ and holds at most eight files, newest first. Paths are stored as absolute paths so the same file reached two ways is not listed twice. Reopening a file moves it to the front. The form has no access to settings, and other state such as the frequency plan is already persisted by main through a signal. I follow that pattern: setRecentFiles is the setter, and a RecentFilesChanged signal lets main write QSettings. fillRecentMenu rebuilds the submenu with numbered mnemonics ("&1 ", "&2 ", …) whenever the list changes. It is called once while the File menu is built, so the submenu exists before main restores the list.

The Edit menu goes after File. Its actions are Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with the standard QKeySequence. Each acts on the cell edit that is open or the box that has focus, and falls back to the grid's own operations. I need to check that these shortcuts do not compete with the key filtering the grid already does. Tests should pin down several things. The title is "Untitled - …" at start and gains a star after an edit. The first Save asks, a later Save asks nothing and writes to the same file, and Save As switches files. The recent list is ordered and emits its signal once per open or save, and a recent entry reopens its file. Edit copies from an open editor and from the grid. The existing layout test's expected title has to change to match.